A quiz lesson can end up with every current quiz submitted but still not marked done. This happens when one of its quizzes is later removed from the course, or when two of its quizzes are submitted at the same moment. The lesson then never counts toward course progress. Opening such a lesson should mark it done.

Today the lesson handler marks a not-yet-done lesson as done on open only when it has no quizzes at all. Quiz lessons rely on noteQuizSubmitted, which marks the lesson once every quiz in tests.forLesson has a submission. That check only runs when a quiz is submitted. If the last missing quiz is later deleted from the course, nothing re-runs it. If two quizzes are submitted concurrently, each transaction can miss the other's submission, and neither marks the lesson. On open I want to run the same check. The lesson counts as done when std::all_of the quizzes has a submission for the user, and that stays true for an empty list, so reading and listening lessons behave as before.

For the concurrent case, I also want noteQuizSubmitted on PostgreSQL to lock the learner's enrolment row with select for update, so the two submissions take turns. SQLite probably already writes one at a time. The test deletes the lesson_progress row for mini-course-1-4 after finishing chapter one. It then checks that progress drops to 3 done, that opening the lesson returns it as done, and that progress goes back to 4.